Each batch export mode parses its own command line, prints its own help, and finds the installation by reading the current folder. Tests each call a different entry point. The program should have one command-line entry that takes the installation folder explicitly. Tests should exercise the real command line the way Start invokes it.

Right now the test helper runBatchIn is a template. It takes whichever mode's run function the caller passes, such as &EnvelopeBatchExport::run. The exchange test bypasses it entirely and calls ExchangeBatch::run with its own streams. Each mode builds a BatchCommandLine, handles --help, and takes its base folder from QDir::currentPath(). So every mode duplicates the parsing, and the tests check how options are routed to a mode only through requested(). I am moving the parsing and dispatch into a single BatchModes::run(arguments, baseFolder, out, err). The modes become plain functions that take parsed values and a base folder, like PostFormBatchExport::run(formNumber, output, baseFolder, err) and EnvelopeBatchExport::run(Request, err).

The helper drops the Run parameter, includes app/batchmodes.h, and passes baseFolder through. It still sets the current directory, because other code may still resolve paths relative to it, and it still prepends "Vozaziz". Callers change to match: the envelope test's runBatch and the exchange test, which now uses m_install->baseFolder(). Tests of requested() no longer apply. Tests should pin down that --help through the shared entry still lists each mode's options, and that exit codes for usage errors are unchanged.